The viewer has no menu bar, so Find, Find Next, Find Previous, Select All and Copy exist only as hidden keys. We want Notepad-style menus for these, with the keys still working, and Copy available only when something is selected. When Find opens, a selection that lies within one line should become the text to find. A multi-line selection could never match, so it should be left alone. Also, a short or empty file should still open in a normal reading window of about 80 columns by 25 lines, with room for the menu bar.

Right now `install_find` puts `QShortcut`s on the view: Ctrl+F (`QKeySequence::Find`) opens the Find box, and F3 and Shift+F3 search again. `add_again_keys` also puts F3 and Shift+F3 on the Find box itself. `TextView::keyPressEvent` handles Select All and Copy on its own. Once the window has menus, their actions will carry these same keys. If the old shortcuts stay too, the keys are bound twice, and Qt will probably treat them as ambiguous instead of firing either one. So the find code should stop owning keys. The menu code becomes the single owner, and the view's key handler should only deal with movement keys.

To support that, I'll make `open_find_box` and `find_again` public, and `install_find` goes away. They stay the entry points the menu actions call. The Find box is its own window (it is raised and activated), so menu shortcuts scoped to the viewer window won't reach it. Instead of building new shortcuts for the box, I'll pass in the menu's own actions and add them to the box when it is created. That keeps one set of `QAction`s, and F3 keeps working inside the box. I still need to check that those actions use a shortcut context that fires in the box's window. `find_again` with no box or empty text still opens the box, now with the same actions.

Each time the box opens, it takes the selection. It does this only when start differs from end and both are on the same line. Otherwise it leaves whatever text was there before, so an empty selection never clears an earlier search. For Copy's enabled state, `TextView` gets a `selection_changed` callback. `select` and `select_all` always fire it. `place_caret` fires it only if there was a selection before or there is one now, so plain caret movement stays quiet.

Sizing also changes. The old five-line minimum is replaced by growing the text area up to 80 digit advances and 25 line spacings. The height of the menu bar is added when it is not native. Tests should check these things: Ctrl+F with a one-line selection fills the field, and a two-line selection does not. F3 works both from the box and from the view, with no ambiguity. Copy's enabled state follows the selection. An empty file opens at the 80×25 size plus the menu bar.